The program's file primitives read whole files into memory and open whatever sits at a path. If a FIFO stands where a data file should be, startup hangs waiting for a writer. A device or a huge file can read without end or use up memory. Writes follow symlinks blindly and can land on a folder or device. Callers also cannot tell a missing file from an unreadable one.

Reads should take regular files only and stream them line by line. Writes should replace only regular files, and copy failures should say which side failed.

Today readWholeFile opens the path with QFile and calls readAll. readFirstField, copyFile and probably the narrowing and group-file readers build on it by loading the entire content, then splitting it with readFields. A FIFO opened read-only blocks until a writer appears, so the program freezes. A character device can feed bytes forever, and a large regular file costs memory in proportion to its size. The result is only an optional, so "missing" and "cannot read" look the same to the UI. On the write side, writeBytes hands the path straight to QSaveFile. If the path is a symlink, its target can be replaced rather than the link itself. If it is a folder or device, the write just fails with no clear rule.

For reading I open with the raw POSIX open, using O_NONBLOCK and O_CLOEXEC so a FIFO never blocks. I then fstat the descriptor and reject anything that is not S_ISREG. Checking the opened descriptor, rather than stat-ing the path first, avoids a race between the check and the open. ENOENT maps to Missing and every other failure to Unreadable, giving callers a three-way ReadStatus. A small RAII Fd wrapper closes the descriptor on every return and retries reads interrupted by EINTR.

Streaming replaces readAll. forEachLine reads 64 KiB chunks and calls back with each line's text, its 1-based number and a cut flag. CR LF, LF and lone CR all end a line. The tricky case is a CR at the end of one chunk followed by an LF at the start of the next, so afterCr carries across chunks. The UTF-8 BOM is dropped only from the very first chunk. Lines are capped at kLineLimit bytes so a newline-free file cannot grow memory; the excess is discarded and the line flagged as cut. A final line end must not add an empty line, which is why inLine controls the last finish. When the callback returns false, reading stops at once. forEachField sits on top and runs readFields per line. An empty line becomes one empty field, and a cut line becomes one flagged field rather than being parsed. readFirstField stops after the first line and now reports status through an optional pointer.

For writing I add SafeWriter, which wraps QSaveFile opened unbuffered so each write failure surfaces immediately rather than in a late flush. Before opening, it resolves the target: a symlink whose canonical path is a regular file is written through to that file. A dangling link, or a link to anything else, is refused. An existing non-file path is refused too. The destructor cancels any uncommitted write, so dropping the writer early leaves the old file whole. writeBytes becomes a thin wrapper over it. copyFile streams from the descriptor into the writer and returns CopyResult, so the UI can tell SourceMissing, SourceUnreadable and TargetUnwritable apart.

Callers have to move over. The narrowing code should count and write the last fields by streaming instead of holding a QStringList. The group file reader should use forEachField, and the main form should show distinct messages for unreadable files. readWholeFile goes away, so any remaining users need a look.

Tests should pin down:
- A FIFO and a directory give Unreadable without hanging, and a nonexistent path gives Missing.
- CR at a chunk boundary followed by LF yields one line end, and mixed CR/LF/CRLF endings number lines correctly.
- A BOM is stripped only at the start, and a trailing newline adds no empty line.
- A line longer than kLineLimit comes back truncated and flagged.
- Writing through a link updates the target and keeps the link, while writing to a dangling link or a folder fails.
- copyFile leaves the target untouched when the source is unreadable.